Event toolbar buttons for downloads, chats, rooms and wishlist searches do not display names the same way the name appears elsewhere, for example in chat tabs. Names with markup or ampersands should read identically everywhere. Each page should be responsible for making its title, and that work should happen exactly once.

Right now EventToolBar::AddEvent takes raw text and doubles every ampersand itself before it builds the button and before it checks HasButton. Chat tabs, by contrast, use PeerText::Title. So the two places escape names in their own ways, and a name like "<b>evil</b>&amp; late night & co" can end up looking different on its button than on its tab. I want the toolbar to show i_title exactly as it is given, and I want every caller to pass PeerText::Title(name). For the download-complete alert in TransfersForm, that means wrapping event.button and including common/PeerText.h. Leaving the escaping in the toolbar and also adding it to the callers would not work, because then the titles would be escaped twice or in two different ways.

The same edit is needed in ChatForm, RoomForm and SearchResultsForm. The user-online caller needs the same treatment too, and it probably lives in another file I still have to check. Duplicate detection now compares the title as given, so a repeated title still maps to a single button. Tests should check that button text equals PeerText::Title(name) for downloads, wishlists, chats and online users. The toolbar's own test should pass "r&&b online" and expect the button to read "r&b online".